When a source literal misses its conversion to code page 850 with cp(), the UI shows mojibake, for example "├║ltimo" in place of "último". Today the test suite lets this pass without notice. Tests should fail wherever such a text reaches the screen, the menu, the tool buttons, the status bar or a message box, so these slips get caught before users see them.

Today the headless test backend copies the screen and chrome in present and appends each dialog note inside note_dialog. It never looks at the bytes, so a UTF-8 literal that skipped cp() shows as garbled code page 850 and every test still passes. I want the backend to refuse such text where it is shown. That covers each screen row, menu titles, tool labels, status parts, and a dialog's title and text. When it finds a UTF-8 sequence it throws a logic_error subclass carrying the offending text and the screen dump. Checking at the backend catches every path in one place. Auditing each call site would not.

This file's test should pin down both directions. A cp()-converted string passes. A raw "último" written to the screen throws at present. A raw status text throws too, and passes once converted. A raw text in a message box throws when the dialog is noted. The status bar needs its header included. Correctly converted accented text must not trip the check, which is why the converted cases sit beside the failing ones.